The wendle effect's processFrame builds its oscillator value by hand. It reads the Shape switch's waveform, checks Sync, asks for the host tempo and steps the softened LFO itself. Other shaped-LFO effects probably repeat the same steps. I want one shared place for this so each effect stays short and they all behave the same.

Right now Plugin::processFrame looks up the waveform in kLfoShapeWaveforms from the Shape position. It reads the Sync switch and passes both to osc.next, together with rateHz of the Rate value, the sync flag, hostTempoWhileSynced, and the oscillator smoother. That is why it includes cstddef and core/HostTempo.h. The osc member and these parts live in ShapedLfoEffect. So I'll put a templated member there that takes the parameter table, the Shape, Sync and Rate indices and the rate law, with the smoother index as a runtime argument. Each effect then makes one call. A free function would have to reach into protected state, so a protected member template is the better fit. Inside the base the dependent calls need this->template. The includes move into that header, which also needs cstdint and dsp/Lfo.h.

The logic must not change. The tempo should still be requested only while Sync is on, and the same smoother must soften the output. A render test of wendle in free and synced modes across block boundaries should give the same output as before. Other effects that repeat this pattern probably need a look to switch them over too.